The errno-to-Win32 translation maps each host errno the same way whatever the call was doing. A write that runs out of space, a change into a non-folder, and internet client socket failures should each report the Win32 code that real Windows gives for that operation. Callers and tests depend on those codes.

Today Win32ErrorFromErrno takes only the errno value, so every caller gets one fixed translation. That is wrong where Windows reports by operation. ENOSPC, EDQUOT or EFBIG during a write should come back as ERROR_DISK_FULL. ENOTDIR when changing folder should be ERROR_DIRECTORY. Errors on a socket of the internet client should use its ERROR_INTERNET_ codes, not the generic file codes. I am adding a small enum class, TErrnoContext, with File, Write, Folder and Socket, and passing it as a second parameter that defaults to File. Existing callers then compile unchanged and keep their current mapping. I chose this over separate translator functions because it keeps the translation in one place at the edge. SetLastErrorFromErrno keeps its signature and probably keeps using the default.

The implementation needs the context-specific branches. Call sites in the write paths, the folder-change path and the internet client sockets then need to pass the right context. I will find those call sites. Tests should pin down three things: each of ENOSPC, EDQUOT and EFBIG under Write maps to ERROR_DISK_FULL, ENOTDIR under Folder maps to ERROR_DIRECTORY, and the same errno values under File still map as before.